Refreshing the upcoming calendar events does more copying than it needs to. The list of converted events is built or reused on a worker thread, but the whole list is copied again when the result is taken from the future. With thousands of occurrences, that copy probably happens on the main thread on every refresh, including the common case where nothing changed. The converted list should reach the caller without that extra copy, and the results must stay the same.

Today `timedEventsInOrder` returns a `std::vector<CalendarEvent>` by value from `QtConcurrent::run`, and `upcomingEvents` awaits that `QFuture` and returns what it gets. A future keeps its result and hands it out by copy, so the vector is copied once more after it leaves the worker. The coroutine probably resumes on the main thread, so that copy is the very work the comment wants off the main thread. It happens on a cache hit too, on top of the copy already made from `last->events`. I want the worker to return a `std::shared_ptr<std::vector<CalendarEvent>>` instead. Awaiting then copies only the pointer, and `upcomingEvents` can move the vector out of the pointee into its `co_return`.

I keep the cache as it is. A hit still copies `last->events` under the lock into a new shared vector, and a miss still stores a copy in `last->events` and moves `events` into the pointer. The cache needs its own copy, because the caller takes the vector by moving it out. I could make the cache hold a shared pointer and return that same pointer, but then moving out would empty the cache. Moving is safe only because the pointer built for each call has no other owner. Empty `stored` still never counts as a hit. A test should check that a miss and a hit give the same events in the same order. It should also check that a third refresh with unchanged store data still returns the full list, which proves that moving the result out did not empty the cache.